The sound-holding helper is private to the story tests today, so effects tests keep their own hand-rolled mixer locking, and the Dahlia tests cannot check landing thuds or step sounds at all. Every level test should be able to hold sounds the same way, to check which sounds were started.

Right now SoundTap lives only in the story test file. It allocates 256 channels, halts them, and keeps SDL's audio lock until it is destroyed, so each sound that starts stays on its channel. DeathBurstTest repeats the same idea by hand with 32 channels plus its own lock and unlock. I want to assert Dahlia's landing thuds and walk steps, so the helper needs to sit in the shared level-test header where every fixture can reach it. Copying it a third time would be the wrong move.

So I take the class out of this file and put it in the shared header. The fixture holds it as an optional member that holdSounds() creates, and TearDown resets it before the world goes away, so the lock is released even when a test fails. The story tests that use SoundTap now get it through the header, but those call sites still need a look to be sure they compile and behave the same. DeathBurstTest simply calls holdSounds(). The tests should confirm that the existing sound assertions still pass once the class has moved.